The "limit by definition" calculus problem sometimes prints clumsy or broken mathematics. When the denominator's leading coefficient is 1, the statement still writes that 1 before the power of n. When the limit is a whole number, it is printed as a fraction such as \frac{6}{3}. In the answer, a whole coefficient comes out as "(5)(1/\varepsilon)". When the sequence is constant, the answer uses a zero coefficient of 1/ε. The generated problems and answer keys should read the way a teacher would write them by hand. For a constant sequence, the key should say that any n works.

Today WriteLimitByDefinitionVariant writes the denominator with WriteTextNumberLn(s, "}{ ", q.c, q.power_text) no matter what q.c is, and it always writes the limit as \frac{q.a}{q.c}. The answer is always built as -D/C plus "(" fraction ")(1/\varepsilon)", under a root when the power is 2 or 3. The fraction's numerator is |BC - AD|. Nothing checks whether that value is zero or divides evenly by C². So the output is only wrong in its form, not in its value. The exception is the constant case: there |a_n - a| is 0, the bound on n means nothing, and the honest answer is that every n will do.

I'll handle each case where it is printed. When q.c == 1, I write the power text with WriteLine instead of a coefficient. When q.a % q.c == 0, I print q.a / q.c as a plain number. I compute slope = |BC - AD| once. If it is zero, I close the formula with ".$$", write "0$ " as the answer and return early. That skips the root entirely, because there is no ε term to put under it. If C² divides slope, I write "+k/\varepsilon". Otherwise I keep the fraction form. I also move the closing brace of the root out of the two answer strings into a single check on q.power != 1, so the brace stays matched on both paths. I also need std::string for the concatenations, so I include <string>.

I have to check edge cases. I use `%` on q.a, and q.a may be negative. Whether that works depends only on q.c being nonzero, which the comment's claim that Cn^p + D > 0 suggests. A negative q.a divisible by q.c should print as a negative whole number. A test should pin down several cases: c = 1 with no coefficient written, an integer limit, a whole 1/ε coefficient, a fractional one under each root, and the constant sequence giving an answer of "0". The existing sweep over every built row should also still run cleanly at every level.